The resize-layout code for the main window still uses the old form-designer control names: Picture1, ClockPicLeft/ClockPicTop, Label4Top, label4Height, and in the panel placements Label1_0, HScroll1_1, Command1, Check1 and the like. These names say nothing about what each control is, so the layout is hard to read and maintain. Every name should describe its role, and the layout and positions must stay exactly as they are.

Today resizeLayout fills a ResizeLayout with a Picture1 rectangle for the status panel. That rectangle starts at clientHeight minus the panel height, and its width is the client width plus 30. ClockPicLeft is set to clientWidth minus clockWidth. ClockPicTop depends on whether the panel is collapsed: if it is, the clock sits 30 twips above the bottom edge with no face bitmap; if not, it sits 60 below the panel's top with the bitmap. Label4Top comes from label4Top, which places the label's bottom on the panel's top edge. The numbers are fine. What hurts is the vocabulary: names like Picture1 and Label4 make readers keep a private key to the old form. So I am renaming only, to panelRect, clockLeft, clockTop and timeLabelTop. The helper becomes timeLabelTopOver, which reads naturally at the call site and no longer looks like a getter for a field of the same name. All arithmetic and conditions stay the same.

The same renaming reaches further than this file. The ResizeLayout struct and its declarations in the header need the new names, as do the comments that mention Picture1 and the panel constants (historyCaption, zoomSlider, optionsButton, loopSwitch and so on). MainWindow::layOut and TimeLabel::place also use the old names. I still need to search for any other users of the old names, such as tests. Since behaviour does not change, the existing layout tests should pass as they are. They should keep pinning both the collapsed (height 15) and expanded branches, and the label position.